The tests set and check input-field codes with bare integers such as 1000 + canal, 1002, 57 or 2003. Nobody can tell which field is meant, and a renumbering would quietly break them. The tests should name each field by its symbolic code, so they read clearly and follow the enumeration.

In the catalogue test for a new Newton, each wavelength channel is opened by setting EtatSaisie.CodeSaisie to 1000 + canal. That works only because the red, green and blue wavelength codes happen to follow the title at 1000. The other test files use symbolic names like SaisieLongueurOndeRouge, SaisieLongueurOndeVerte and SaisieDiametreDioptre in the same kind of place, so this loop should do the same. I'll write SaisieLongueurOndeRouge + canal - 1. Canal runs 1 to 3 and the loop later picks the red, green or blue line by canal, so canal 1 gives the red code, the same value as before, as long as the enumeration keeps the three channels next to each other.

The same code is written twice, once before PrepareListeLongueurOnde and again before each ChoisitLongueurOnde, and both places need the new form. The test's behaviour should not change. Every catalogue entry must still give the expected line and journal entry, so the existing assertions already cover the rewrite. Other suites with literal codes get the same treatment on their own.